The member automation's SendCAM call does not reach CAM listeners today. It should deliver the message the same way the service's own CAM send does: once to each listener of the member, on that member's connection. Once the CAM module has stopped, it should answer false.

Right now the CAM service's InitModule only calls LoadLibrary, and TermModule resets the library and the loaded file identity. SendCAMMessage is what finds a member's listeners and pushes the row to each of them. The automation side probably sits in another module that should not depend on the CAM service directly. So I plan to give it a hook in server/core/cam_hook.h. The service sets that hook to &SendCAMMessage after loading the library, and TermModule sets it back to nullptr before tearing anything down. I choose this over having automation call the service directly because of the dependency direction. Registration at init also keeps the module lifecycle in charge.

The edge case is calling after TermModule. CallSendCAMMessage has to see a null hook and answer false rather than crash. I still need to check that the hook header and the automation's SendCAM actually go through it. The test sends through CallSendCAMMessage and expects exactly one packet on Ann's connection, the same as the direct path. It then stops the module and expects false.